The serialization code for the document and block classes is laid out by hand, and the layout varies from file to file. Constructor initializer lists are wrapped in different ways. One-line function bodies such as classInfo() sit on a single line in some places. The long ClassInfo property tables are indented loosely. The project wants these files to match what its configured formatter produces, so that later edits yield small, readable diffs. The change must not alter behaviour: no property names, defaults, write rules or accessors.

Right now BlockDocument's constructor wraps its initializer list onto a second line even though the whole thing fits within the line limit. classInfo() is a one-liner with its braces inline. The ClassInfo table in staticClassInfo() opens its brace list on the same line as the name and base class, and continuation lines are indented by hand. The formatter we use wants something else. It keeps short initializer lists on the constructor line and always expands function bodies onto their own lines. It also puts the class name and base pointer on a separate line after the opening parenthesis, with the braced property list indented under it. Long prop:: calls wrap so that their arguments line up with the opening parenthesis.

I'm running the formatter over the file and not reformatting it by hand. That way the result is reproducible, and it stays consistent with the sibling block files. Those files, including BarkodPDF417, TextBlock and Block, get the same treatment, plus ternary continuations and aligned enum name arrays. Hand-tuning one file would just drift again.

The only risk is a semantic slip. The lambdas for UnitType and Al, the Tag default of 0 with WriteWhen::UnlessDefault, and the property order must all come through untouched, because order probably matters for how properties are written. A whitespace-insensitive comparison of the token streams should show they are identical. The existing round-trip tests for reading and writing documents should pass unchanged, and they are the check that nothing moved.